On a PostgreSQL shared store with a UTF8 database, a channel whose id or name is not valid UTF-8 makes the server refuse the statement. The whole change then fails and is retried forever, blocking every later report. Such channels should instead be left out with a log line, so the other reports are still stored and announced on both sites.

Today PostgresSession only sends statements and learns of a refusal when the server fails the statement. That failure also aborts the transaction the statement is in. A report carrying a non-UTF-8 channel id or name can therefore never commit. Because it is kept for another try, it holds up every report after it. I want the session to answer the question before writing: would the database refuse this text? The server checks bytes only when the client encoding is UTF8 and the server encoding is not SQL_ASCII, so I read both through PQparameterStatus. When either is null, meaning there has been no connection yet, I assume the strictest rule. The check itself is IsUtf8 from store/text_bytes.h, and on failure I return a reason string, "bytes that are not UTF-8", or null when the text is fine.

Checking in the session is better than catching the server error and guessing which row caused it, since a failed statement has already taken the whole transaction down with it. PostgresGroupRepository forwards Refusal through an override of a new repository hook. GroupApplication's LeaveOutWhatTheStoreRefuses then drops the channels the store would refuse and prints a line for each. The test harness needs its own UTF8 database, because the test server's databases are SQL_ASCII and take any bytes. The test should pin down three things. A bad id is left out with the expected line, for both added and removed channels. Valid multibyte UTF-8 such as "caf\xc3\xa9" is still stored. The later reports reach both sites with matching caches and notifications.